The flight taker and the flight recorder each decide for themselves when an approach begins, restarts or is left. Both keep their own copy of the in-flight state list, the full-tank value and the remembered previous state, and both repeat the same test on each input. The two must always agree on approach boundaries, but nothing keeps them in step, and that judgement has no direct test. I want one shared definition that both use, and a focused test of each boundary, so a later fix to one cannot quietly drift from the other.

Today FlightTaker and FlightRecorder each carry an InFlight predicate over cockpit, judgement, failure, warning and flight-step states. Each has a kFullTank of 50000 and an Observe that stores lastState_, lastDistanceFlown_ and lastFuel_. In OnInput both compute wasFlying, flying, and a set-up flag that is true when distanceFlown goes backwards or the fuel becomes full from not full. An approach begins when flying && (!wasFlying || setUp), and the taker marks it fromRestart when wasFlying. The approach is left when wasFlying && !flying. AfterTick reads lastState_ as the state that ran, and the recorder also uses lastDistanceFlown_ to work out the arrival airspeed. Both also repeat the same end-of-approach bookkeeping: moving current_ into ended_, setting hasEnded_ and active_, and counting approachesEnded_ except for a left approach.

Copying the InFlight predicate out on its own would not be enough, because the remembered previous values and the set-up rule are duplicated too. Any divergence there is exactly the bug I want to rule out. So I'll put one small edges object in flightfile that owns the last state, distance and fuel. It will have Observe, and an AfterInput that returns begins, restarted and leaves. It will also expose lastState() and lastDistanceFlown() for AfterTick and the arrival speed. The shared begin/end bookkeeping goes behind BeginCurrent and EndCurrent, which take the place of the hand-written resets and counter.

The edge cases the test should pin down, one per table row: starting from the title begins without restart; an input mid-flight does nothing; a refilled tank at the same distance is a restart; a return to the cockpit with distance reset is also a restart; switching to the information page leaves; an input between title states does nothing. After each row, Observe should leave lastState() equal to the new state.

This test file's private Slurp helper is to be shared with other tests. The near-miss test still calls it, so it has to resolve from its new home, and the fstream include goes with it. In another test, FlyingRecord now builds its record with the view's NewFlightSetUp rather than setting fields by hand. That way a "flying" record probably looks like a real set-up, including the full tank that the set-up rule looks for.